The sign-in dialog's Cancel (and Escape or the frame's close) only counts when the sign-in happens to ask the dialog for an answer. The sign-in loop calls the dialog about ten times a second, and each call pumps events and reports continue, cancel or use a code. Any other wait in the sign-in, such as the pause between device-code token requests, is not interrupted by Cancel. The dialog also carries its own event pumping apart from the command's usual wait. The wanted outcome: pressing Cancel ends whatever the sign-in is waiting on promptly, the main window stays painted throughout, and choosing "use a code" still works.

Today `TfrmSignIn` keeps an `answer_` of type `TSignInWait`. The Use-a-code button sets it to `swUseCode`, and `reject()` sets it to `swCancel` and hides the dialog. `Poll()` runs `QCoreApplication::processEvents` for up to 50 ms and returns `answer_`. The `TSignInPrompt` interface says `Poll` is asked about ten times a second while waiting, and that it keeps a window painted. So the sign-in is built around a polling loop that owns both jobs: ticking events, and learning what the user pressed.

The trouble is that cancellation lives only in that polled value. A wait that does not go through `Poll` cannot see Cancel. The device flow asks the token endpoint at the server's interval and honours `slow_down`, and its pause between requests is probably such a wait. The command already has a wait with a tick and a cancel, which the header will pull in from `platform/wait.h`. Running a second, private mechanism beside it means two places decide when to stop. So I want the sign-in's waits to run through the command's `TWait`. Its tick keeps the window painted, and the prompt's Cancel simply calls that wait's `Cancel`. A pause then throws `EWaitCancelled` at its next slice, whichever wait is running.

An alternative would be to keep `Poll` and call it from the wait's tick. But the tick would then have to translate `swCancel` back into a cancel, and `swUseCode` into something else. The enum would survive only to be unpacked.

Instead I change the prompt's contract:
- `ShowBrowserStep` and `ShowCode` take a `TWait&`, which the dialog remembers.
- `reject()` cancels that wait. It checks for a null pointer first, because a dialog closed before any step was shown has no wait.
- The use-a-code choice, which is not a cancellation, becomes a plain `CodeChosen()` query. It defaults to false so the console prompt need not care. The sign-in asks it between the slices of the browser's wait.
- `Poll` and `TSignInWait` go away.

Each `Show...` resets the code choice, so `CodeChosen()` is false again after `ShowCode`. The Use-a-code handler just sets the flag.

A few edge cases matter. Escape and the frame's close route through `reject()`, so they must cancel exactly as the button does. A Google sign-in offers no code, so its button stays hidden, but closing must still cancel. The dialog holds a raw pointer to the wait, so the wait has to outlive the dialog's use of it. That holds in the sign-in, where the command's wait spans the whole sign-in, but every caller still needs a look. Choosing the code must not cancel the wait, or the device flow would start already cancelled.

Other code has to follow:
- The Win32 dialog gets the same shape. Its message loop becomes a `Pump()` that the wait's tick can call, and its button and close answer through the same cancel.
- The console prompt needs the new signatures.
- The sign-in flow itself must pass its `TWait` to the prompt, ask `CodeChosen()` between slices, and let `EWaitCancelled` end the sign-in cleanly. All of that still needs checking.

The tests should pin this down:
- Build a `TWait` whose tick runs `processEvents`, and show the browser step with it.
- Check that `CodeChosen()` starts false, turns true on the button, leaves the wait uncancelled, and resets after `ShowCode`.
- Arm a timer to click Cancel after 100 ms, call `wait.Pause(10000)`, and expect `EWaitCancelled` well inside two seconds, with the dialog hidden afterwards. That shows Cancel ends a real, long pause rather than merely setting a value someone might read later.
- For the Google case, show the step with a plain wait, call `reject()`, and expect the wait to report `Cancelled()`.
- The layout tests just pass a wait along, unchanged otherwise.